Today a photo can only be opened through the Open Photo file chooser. Users want to open one by naming it on the command line, by dragging it onto the window, and through keyboard shortcuts. All three routes should behave exactly as Open Photo does.

Right now the only way a photo reaches the dialog is OnOpenPhoto. I'm splitting it so that the chooser hands its result to OpenPhotoFile. Command-line start and drops can then share the same checks, messages and output name. Create will call AddShortcuts and AcceptDroppedFiles after ConnectHandlers and before OnInitDialog, so everything is in place before initialisation runs. Child line edits would otherwise handle a file drop themselves, so eventFilter will try TakeFileDrop first. That probably means installing the filter on more edits than the three whose focus loss we track.

That is why the destructor can't keep detaching only IDC_EDIT_FRAME_NUMBER, IDC_EDIT_TEXT_X and IDC_EDIT_TEXT_Y. It should remove the filter and disconnect on every QLineEdit child, so no edit reports into a half-destroyed dialog. OpenAtStart should defer opening until showEvent, so any error message appears over a visible dialog. Tests should pin down several things: opening at start through the fixture's start(photo), dropping a local file, ignoring drops that carry no local file, and tearing the dialog down while an edit has focus.